The application title changes the first letter of the executable's name to upper case, so "dpartition" shows as "Dpartition" and the test binary as "Platform_tests". The title should keep that first character exactly as the file name has it. Separately, the message box should no longer depend on the application's failure-text code just to shorten long texts.

Today ApplicationTitleFromFileName strips the directory, cuts at the first full stop, upper-cases the first character and lower-cases the rest. That upper-casing is what renames lower-case executables. I keep the cut and the lower-casing of the rest and drop only the toUpper on the first character. PLOTTER.EXE still gives Plotter, and dpartition gives dpartition. NextChar still marks where the first character ends, so a surrogate pair at the start stays whole. An empty name still returns early. I update the header comment to match. The TitleComesFromTheExecutable test now expects "platform_tests", which pins this down.

ShortenForDisplay, its three limits and the Ellipsis constant serve only what a message box shows. I move them out of this header into a display-text header next to TMessageBox, and TMessageBox includes that instead of FailureText.h. The logic should stay the same. The application tests that include FailureText.h for the shortening need the new header. Any other caller of ShortenForDisplay still needs checking, probably with a search.